The solver reports only a single estimated relative error for the whole solution, which reflects the worst state. A measure sums many states, and most of them are far more accurate than the worst one, so that single figure overstates the error of derived results. Each state's probability needs its own bound on absolute error, made wherever an error estimate is made. The per-state bounds must stay consistent with the solution that is finally kept.

In this file, `derive_direct_solution` sets `lgs::error_estimate` after elimination from `relative_imbalance`, which is the relative change one more step would make. `refine` runs SOR after the direct solution and keeps the direct estimate and `nprob` when the direct precision wins. The iterative path now fills `lgs::error_bounds` beside the estimate, and `iterate` clears them on entry. This file has to keep the bounds paired with whichever solution survives. In `refine` I save a copy of `lgs::error_bounds` next to `direct_estimate` before calling `iterate`. When `direct_prec < lgs::epsilon`, I move that copy back along with the estimate and the probabilities. Without this, the direct solution would keep the bounds that SOR produced or the empty vector that `iterate` left.

After elimination there is no convergence rate to extrapolate with. So each state's bound is the Jacobi change one more step would make, using the new `jacobi_change` helper over states 1..n, with index 0 left at zero. The helper returns infinity for an unbalanced row that has no diagonal, and I think that is the honest answer there. A test should check three things. A direct solution kept after refinement must carry its own bounds. The elimination bounds must equal |row sum|/|a_ii|. A balanced row must give zero.